On a folder that ignores letter case, a report name like "X.txt" or "Summary.TXT" can overwrite another report, a work file or the summary file, because names are compared exactly. Names that differ only in the case of A–Z should count as the same name. Names that differ in anything else should still stay apart.

Today the report-name checks treat "X.txt" and "x.txt" as two files. On a case-insensitive folder they are one file, so a report can silently replace a work file such as "comreac.int" or "species.int", the working copy "tempo2.velt", or "Summary.txt". I want a single comparison helper, EqualIgnoringCaseAToZ, that folds only the ASCII letters A–Z to a–z and then compares. I am not using a locale-aware or full Unicode fold: that could merge names the file system keeps apart. It would also make the rule hard to pin down. The refusal logic in the name checks probably has to call this helper wherever it compares names now, and that still needs a look.

The test for the helper should cover several cases:
- mixed-case equality, such as "Summary.txt" against "summary.TXT";
- a trailing space, which still makes the names differ;
- the bytes that sit 32 apart from letters, like "@" against "`" and "[" against "{", which must not fold;
- the UTF-8 É against é, which stays different;
- two empty strings, which are equal.

The wider tests should check that the case-only clashes are refused at the compare click. They should also check that names alike apart from non-ASCII case still run and are written separately.